The Python package gets only two things per layout from the extension's layouts dict: the fields with their typestrs, and the samples' typestr. Every other per-layout rule is still written again on the Python side, by hand, for each layout. That covers which field counts events, which field sizes the sample block and how, the header sizes, the channel word, the fields that keep one value within a file, and how errors describe an unreadable record. Adding or changing a layout therefore means editing Python in step with C++. The dict should carry all of this, so the package derives these rules from one description.

Today layouts_dict builds, for each of the kLayouts descriptors, a tuple of (field name, typestr) pairs in key order and pairs it with the sample typestr. It stores that two-tuple under the layout's name. The field names come from types.fields[k], the interned name tuples made in make_types. That is all the package learns. Header sizes, the channel-word field and the semantic roles exist only in C++, and the Python side has to repeat them. The C++ side now has a LayoutRoles struct on every LayoutDesc, with counter, block_field, block_rule, plausible_from, constant and refusal. well_formed checks that each role names a real field. So the knowledge is in one place and only needs exporting.

I'll pull the per-layout work into a helper, layout_description, which takes the descriptor and its field-name tuple and returns a dict. A dict with named keys is better than widening the tuple. Consumers can read "counter" or "block_rule" by name, and later roles can be added without breaking positional unpacking. The keys are "fields" (the same pairs as before), "samples", "header", "channel_header", "counter", "block_field", "block_rule", "plausible_from", "constant", "channel_field" and "refusal". The channel field isn't a role. It is the field marked channel_word, so I find it while walking the fields, reusing the already-interned name object and defaulting to None for a layout without one, like WD1. block_rule becomes the string "record_size" or "sample_count". plausible_from is passed as a long long with format L, and the sizes as Py_ssize_t with n. The constant names are interned strings in a tuple. WD1's empty constant span gives an empty tuple.

Some details need care. PyTuple_GetItem returns a borrowed reference, and the O format in Py_BuildValue takes its own reference, so ownership is correct for both the pairs and channel_field. PyTuple_SetItem steals the new pair and the interned name, which is what I want. The format string must match the arguments exactly, key and value in eleven pairs. A miscount there would read garbage rather than fail to compile, so I'll count it twice. Errors all go through python_call_failed, as before.

The shape of the dict entries changes. Every Python consumer that unpacked (fields, typestr) has to switch to the new keys, and I still need to check where that unpacking happens. The point is also to delete the hand-written per-layout rules in the package, such as detection thresholds and error wording, and read them from here. Those places need a look too.

Tests should pin the whole description for both layouts against the C++ values. For WD1 that is counter "event_counter", block_field "event_size", record_size, plausible_from 24, empty constant, channel_field None and header and channel_header both 24. For WD2 it is block_field "samples", sample_count, plausible_from 1, constant ("samples", "sampling_period", "channels"), channel_field "channels", header 24 and channel_header 28. The fields should still list in key order with the same typestrs as before.